The chat input and the chat's small icon buttons need cleaning up. The buttons are styled with style sheets. Once a style sheet reaches a widget, Qt's style-sheet machinery handles it, and a long conversation holds the widgets of every message, so those buttons should look and hover the same without style sheets.

In the question box, the top line touches the border once the text scrolls, and nothing shows that more lines sit above. While the border breathes, its rounded corners leave stale pixels.

Tests and screenshots also need a way to switch the breathing off.

Today the input box builds its two round buttons with a helper that sets auto-raise, a pointing-hand cursor and a style sheet for a transparent, 14px-rounded background. The send button appends a hover rule in the primary colour. The text field is a plain QPlainTextEdit with its own style sheet: transparent background, no border, and a 1px bottom line in the secondary colour. Message action buttons and chart card buttons use the same kind of style sheet, so every such button in a long conversation ends up under QStyleSheetStyle. I want one flat tool button that paints its own rounded hover fill from given margins, a radius and a colour. The buttons here then become that button with a 28×28 size, 2px margins, radius 14 and a hover fill: faint white for the file button, primary for send. The message and chart helpers switch to the same button, and the cursor and auto-raise come from it rather than from each call site.

The field needs its own subclass. The text touches the border because the document margin scrolls away with the first line. I set the document margin to 0 and put a 4px inset on the viewport margins instead, so the gap stays fixed whatever the scroll position. To show that more lines sit above, the subclass paints a gradient after the base paint. The gradient runs 12px down from the top of the viewport, from the theme's secondary colour to the same colour fully transparent, and it is drawn only when the vertical scroll bar's value is above zero. Scrolling blits the viewport, which would drag the old fade down with the text, so scrollContentsBy also calls update on the viewport. I drop the field's style sheet and turn off the viewport's auto-fill so the box behind still shows through. The bottom underline goes away with the style sheet. The box already has its own border, so probably nothing is lost there.

The breathing animation currently decides what to repaint inline. It repaints everything outside the box rect shrunk by 2px on each side. The border's corner arcs curve inward past that 2px, so the corners keep old pixels. I move the phase logic into a setBorderPhase method. It still ignores a value equal to the current m_t. It adds four squares of ceil(kRadius)+1 pixels at the box's corners to the changed region, so the inside of the box is still left alone apart from those corners. The step rounding stays as it is.

For tests and screenshots I add a switch for the animation. Turning it off stops the animation. Turning it on starts it only if the widget is visible, and showEvent starts it only while it is enabled. Without the second check, a later show would restart an animation that was meant to be off. A read-only accessor reports whether the field is scrolled down, so a test can see the fade condition without reading pixels.

The edge cases are a field scrolled back to the very top, where no fade should be drawn, and a field that only just overflows, where one step of scrolling must bring the fade in. Corner rectangles near the widget's own edges only add area that is already dirty, which is harmless.

Tests should pin down several things. No widget in a long conversation reports QStyleSheetStyle. Typing more lines than the box shows makes the field report that more lines are above, and scrolling back to the top clears it. Stale pixels after a stretch of breathing stay at zero, including at the corners. With the animation disabled, the widget reports that it is not animating even after being shown.